Two behaviours need fixing. A message box asked for from a worker thread while no window is active comes up with no owner, so it is neither kept above nor centred on the program's main window. Clicking a window that its modal dialog disabled is silently dropped. That leaves the dialog buried behind the owner instead of bringing it to the front, as users expect.

Right now the message box path passes ::GetActiveWindow() as the owner. When the main window was shown without activation, that is null and the box is unowned. I want a fallback owner. It should be the newest shown, unowned window that is not a WS_EX_TOOLWINDOW, since pop-up menus are tool windows, and it must skip windows being destroyed. Walking records_ backwards works because handles grow with creation order. The declaration belongs in the header next to OwnedWindows. A test should check that the box's owner is the main window and that the box is centred on it.

For the disabled owner, Dispatch returns early on input to a disabled window. Instead, a button press there should raise the owned dialog. If that dialog is itself disabled by its own modal, I recurse into its owned windows so the innermost dialog comes up. Hidden owned windows must be skipped. The test activates the owner, clicks it, and expects the dialog to be active afterwards.